The compatibility lookup keeps its own hand-typed lists of the sixteen male and female pseudonyms, separate from the socionics type table, and the female descriptions do the same. These copies can drift apart. I want the relation lists and the lookup driven by the single type table, with identical results.

Right now the header declares kRelationColumns and kRelationRows as arrays sized by a literal 16. The source fills both with cp1251 names, and LookUpRelation scans every cell, comparing both strings. It returns "error" if nothing matches. The male rows are already the types in their own order. The female columns follow a separate order of the female list. So I build the rows straight from kSocionicsTypes, and the columns from the female-list order through TypeOf. I size both by kTypeCount, which means the header now needs socionics/types.h.

The lookup becomes two name-to-type resolutions. If either fails, it returns "error". Otherwise it looks up the row by TypeId and the column by the woman's position in kFemaleListOrder. Deriving the lists is better than keeping literals, because a misspelled name can no longer go quietly missing. The TypeByMale and TypeByFemale helpers move out of the descriptions file, so its female table now keys on TypeId. A test should check every one of the 256 pairs against the previous codes, and that unknown names still give "error".